While a demo is being recorded, a write failure such as a full disk goes unnoticed until the session ends, so the player keeps playing believing the game is being saved. A paused or minimised game may also leave its latest recorded input unwritten. And when a cut-off demo is replayed, nothing says it stopped early. The player should be told at once when recording fails, while the game carries on. Whatever has been recorded should reach the file whenever the game stands still. At exit, a replay that ended early should say how far it got.

Right now `produceFrame` steps the run only while the state is Running and does nothing to the recording otherwise. A write failure only comes out in `finish()`, through `finishDemo()`, when the session is already over. Because the recorder now writes in blocks, a paused game can hold part of a block in memory indefinitely, and that part is lost if the process dies. The run can now report `demoWriteProblem()` as soon as a block fails to reach the file, and it can `flushDemo()`. I'll check for the problem after each running step. A `demoWriteTold_` flag makes sure it is reported once, both as an overlay message ("Recording stopped: cannot write the demo") and as the full line on stderr. The game keeps going, and the file keeps the updates it already holds.

For flushing, the non-running branch of `produceFrame` seems the right place: paused, game over, anything that isn't stepping. Calling flush every frame there should be cheap if the recorder's flush does nothing when no block is under way, but I still need to check that. No frames arrive while minimised, so `setMinimised(true)` flushes directly, and `keepDemo()` covers the display going away.

On replay, a demo cut short now plays up to its last complete block. In that case `finish()` should print the line from `demoEndLine` on stderr, giving the update count and why the demo stops. It goes after a successful `finishDemo()` and before any timedemo output, and the exit status stays unchanged. The tests should pin down that every cut replays up to its last complete block, and the exact text of the "demo ends early after N updates" line.